When a stream's /Filter is given as an indirect reference, such as `/Filter 9 0 R` pointing to an object that holds `/FlateDecode`, the extent scan treats the stream as unfiltered and raw. It never considers that a reader may decode the data, for example a Flate stored block that runs past the data into `endstream` and beyond. Extents then stop short of what a reader actually takes. A referenced filter should count like a named one, and any filter is assumed when the name can't be resolved.

Today `note_filter` looks only for a name as the value itself or as the first element of an array. When it sees a reference, the first token is a number, so `named` is false. That sets `unnamed_filter`, and the stream is marked raw with no filter recorded. The content-reach code in Scan then walks only `value.filters`, so a Flate stream behind a reference never gets the decode-overrun treatment. A bare number that is not a reference falls into the same raw path, even though a reader's handling of it is unclear.

My plan is for `note_filter` to read the number with `cutter.integer`. If `reference_follows` holds and `object_number` accepts it, I keep the object number in a new `filter_refs` list on ValueScan. Any other number sets `length_unreadable`. The array case still has to seek back to the array start after peeking, so I take the position before reading and restore it afterward. The max_filters cap should count refs too, and I move it out of the named branch so it applies to both. Resolving the reference here isn't possible because the cutter only sees this value. So Scan gets a `HeldFilter` callback, and `file_extents` takes one as well. Callers of `file_extents` probably need updating. An unresolved ref widens to every content filter plus raw. The test should pin down a `9 0 R` filter pointing at `/FlateDecode` with a stored block running past its data, and check that the extent reaches the end.